When the test window starts the device, the first notifications it sends are lost. The disks mount during startup and are reported from the device's threads before the window is listening, so the disk state never shows. Every report sent during startup should reach the window.

In TTestWnd::init I currently call g_api.takeOptions and then g_api.dvrTestInit, and only after that connect sg_dvrNotify to sl_fromDvr. dvrTestInit registers the DAL callbacks and mounts the SD card, so callbacks can fire from their own threads while it is still running. Any sg_dvrNotify emitted before init returns has no receiver and is simply dropped. The same ordering problem exists inside the facade: the sg_fromDvr to sl_fromDvr connection is made near the end of dvrTestInit, after DalEncrMountSd. Events queued from callback threads before that point are lost too.

The fix is to make each connection before anything can emit: the window connects first, and the facade connects before the DalIoSetCb/DalEncrSetCb/DalNetSetCb registrations. I keep Qt::UniqueConnection on both, since the facade's comment notes init also makes its connection, and a duplicate would deliver events twice. Buffering early events in the facade would also work, but that adds state where reordering is enough. A test should check that the disk-mount report from startup reaches sl_fromDvr exactly once.